Hard links inside a compressed block are not pinned down well when they point at symbolic links or land on a name that already exists. A hard link to a link has to count as leading out of the destination if its target climbs out from either the first name's folder or the hard link's own folder, and the block must then fail without touching the destination. A hard link to a link that stays inside should be that same link, not a copy of what it names. A hard link made over an older, different file should replace it. Today each case needs its own hand-built tar setup.

The one hard-link test here, AHardLinkToALinkThatAlreadyLeadsOutStopsTheBlockAtOnce, builds everything by hand. It makes folders with QDir, makes links with ::symlink and ::linkat and checks each return value with ASSERT_EQ. It then runs tar through QProcess in pax format with xz, and wraps the archive into a setup with build, giving it the decompressor and a "pkg\app.lzma" entry. I want to cover more hard-link cases, and copying that block into every test would bury what each test is about.

So I first pull the shared steps into helpers on CompressedBlockTest. tarPayload takes a folder and a list of names, archives them as they are and returns the built setup's path. Because it returns a value it cannot use ASSERT, so it uses EXPECT_TRUE and EXPECT_EQ, and the tar error output still goes with the exit code. link and hardLink are static void helpers, so they can keep ASSERT. Each one also creates the parent folder first, which lets callers name nested paths like "a/b/l" without a separate mkpath. sameEntry compares device and inode from lstat, not stat, so it compares the links themselves and not what they point to. The existing test then shrinks to a few calls and keeps its behaviour and expectations.

The main new case is a hard link whose target is a link. The entry is the same link under a second name, but a relative target is read from the folder that holds the name. "../.." at "a/b/l" stays inside, yet the same text at "c/h" climbs out. The reverse order also has to be covered. "e" holds "d/s/../..", which only climbs out once "d/s" becomes a link, and in the archive "d/s" comes after the hard link "x/y/h". A check made only at the hard link's folder, or only when the hard link is written, would miss this. I don't yet know how the decompressor handles either order, so that still needs a look. The test runs both orders in one table with SCOPED_TRACE, each in its own made and destination folders. It expects exit code 1 and a destination snapshot that matches the one taken before, with the user's "mine.txt" still there.

I also need to show that a correct link is not rejected or flattened. A hard link to a link to a folder, and one to a link to a file, should each end up as a symlink. Each should share an inode with its first name and resolve to the same absolute target, and reading through the file one should give "read me". I loop over two tuples with structured bindings, which needs <tuple>. QFile::symLinkTarget returns an absolute path, so I compare it with QFileInfo of the expected target.

The last case is an older, different file already at the hard link's name. It must give way: the name ends up holding the new bytes, shares an inode with "f", and the destination holds exactly two entries, so no leftover temporary or backup name stays behind.

I don't know whether the decompressor already does all of this. If any of these tests fail, the code that writes hard-link entries in the block will need to change. That could mean resolving link targets from both folders, and checking again after later entries turn a path component into a link. Those are what the tests pin down: the outcome in both orders, the shared inode, and the replaced file.